The H.264 encode and decode nodes each carry their own copy of the same push-a-frame-then-wait hand-off: reset the ready flag, push the buffer, wait with a timeout, abandon on timeout or failure, then report. They also each have their own "late samples" logging. The copies drift and are hard to check against each other. The logic should live in one place that both nodes share. The decode node's long ProcessH264 should read as clear steps, and behaviour, timeouts and log text should stay as they are.

Right now ProcessH264 in the decode node does everything in one body. It checks the message size and keyframe need, builds or restarts the decoder, and calls ReportLateSamples. Then it clears cv_ready under mtx, pushes the frame, waits on cv until cv_ready == 1 or decoder->Failed(), calls AbandonFrame when the wait fails, copies the picture out, and compares it against raw_data. The encode node repeats the wait block and the late-sample throttle almost word for word. I want one shared helper in a new frame_wait header. PushAndWaitForFrame takes the coder, buffer, mutex, condition variable, flag and timeout and returns a FrameWaitResult, which carries an outcome (kReady, kFailed, kTimedOut), the cv_ready count, and the lock when ready. The result must hold the mutex, because the picture has to be copied while the pipeline thread cannot overwrite it. A bool return would force the caller to re-lock and would open a race. ReportLateSamples becomes a free function that takes the node, the coder, a noun phrase for the message, the reported counter and the throttle period, so the member on the decode node goes.

Each node keeps its own handling of the outcomes. The decoder reports a pipeline error on failure and logs on timeout. The encoder calls HandleEncoderFailure, or logs and requests a keyframe. I split ProcessH264 into ReadyToDecode, DecodeFrame, TakePicture and CompareWithRawData. The pieces to keep are: only the first push after a start waits kStartWait, and waiting_logged is reset on success. Tests should pin the three outcomes. They should check that AbandonFrame is still called on timeout and failure, that the lock is held exactly while kReady, and that the late-count log fires only when the count grows.